When a fragment shader samples a texture unit that has no texture target enabled, the current behaviour treats that unit as if its 2D texture were enabled. Such a unit should instead read black, as Mesa's own ATI fragment shader extension does. Genuinely unsupported targets should still fail translation.

Today EnabledTarget falls back to GL_TEXTURE_2D when no target is enabled on the active unit. So a sampled unit with nothing enabled gets translated as a 2D TEX, and the key can never say "nothing here". The translator test checks that a target of 0 is refused. I want EnabledTarget to return GL_NONE in that case, and the translator to emit a constant black read for such a unit. That means "MOV r3, {0, 0, 0, 1}" where a TEX would otherwise appear. I am choosing this over refusing the draw because Mesa's own extension behaves that way.

The translator test should pin down the MOV for a GL_NONE target. It should also keep checking that a target the program language cannot name still fails and leaves the text empty. GL_TEXTURE_2D_ARRAY_EXT works for that, since 0 and GL_NONE are now the same value. The drawing helpers also need a change: they must skip binding and enabling units whose scene target is GL_NONE. Otherwise glBindTexture and glEnable would get an invalid target.

While changing them, I'll split shader definition out of RunShader and move the delete into RunShader. Then a test can probably define a shader once and draw it more than once, for example with and without an enabled unit.